When the key file that the secure-log options are read from is missing, unreadable or holds a bad value, reading it just fails. The log daemon's setup then stops with no hint of which file, which key, or what value was wrong. Operators have to guess between a missing SecureLogDir, a relative path and an out-of-range SecureLogSize. The reader should be able to say, on failure, which key (or the file as a whole) was refused and what it should have been. Existing callers must keep working unchanged.

Today kvopt_read returns -1 from each check with nothing else. It does this when reza_load refuses the file, when SecureLogDir is absent or not absolute after drop_one_trailing_slash, when a non-empty SecureLogBakDir is not absolute, and when ranged_number rejects SecureLogSize (1 to 100) or SecureLogFileCount (1 to 10). The caller cannot tell these cases apart. The reza side is getting a ConfFault type with conf_value_fault and conf_load_fault, and read_logd_conf and load_logd_config are being changed to carry one. So kvopt_read should fill one too, and load_logd_config can turn it into a line naming kvopt.conf.

I will add an overload that takes a ConfFault pointer. The old signature stays and just forwards nullptr, so every current caller keeps its behaviour. Inside, a local ignored fault lets me write through one reference whether or not the caller asked. A small refuse lambda records conf_value_fault(key, wanted) and returns -1. This matters because conf_value_fault looks the key up in the loaded key table to quote the bad value. It has to run while KeyTableGuard still holds that table, which rules out building the message after return. On a load failure there is no table to look in, so conf_load_fault is used instead. That opens the file to learn the system's reason, which may overwrite errno, so I save errno around it. Callers may well inspect errno after -1. The wanted texts follow the checks: "an absolute path other than /" for SecureLogDir (a lone '/' is probably emptied by the slash trim and so fails the leading '/' test), "empty or an absolute path other than /" for the backup dir, and the numeric ranges.

Tests should cover a few cases. A bad SecureLogSize must name that key and quote the value. A missing SecureLogDir must report the key as missing. A nonexistent file must give a fault without a key and keep errno. The one-argument form must still return 0 or -1 as before.